The command-line tool's error output is hard to act on. Messages on stderr carry no program prefix, and a timeout in which the receiver never answered at all reads the same as one partway through a transfer. A serial adapter that is unplugged mid-run gives only the generic port-error text. Users need errors prefixed with "dorvane: ". When nothing answers, the error should name the port and say what to check. An unplugged port should be named and the user told to plug it back in. A cancel should also explain itself.

Right now the CLI writes bare messages to stderr, such as "Timeout occurred! Please, Check your STB, And retry!". The fault-injection test for downloads expects exactly that text for every silent fault, including "silent@on", where the boot loader never says a word. From the user's side, that case is different. Nothing came back, so the likely causes are the cable, the wrong port, or an STB that is off or not in 'PC COM' mode. The generic retry hint hides that. The portError expectation ends with the generic text too, so it never says the adapter went away.

I want every stderr line prefixed with "dorvane: ", like a normal Unix tool. I'll keep the legacy wording and add context to it. The no-answer text leads with a sentence naming the port and then keeps the old timeout sentence. The port-gone text keeps the old sentence and adds the port path plus an instruction to plug the adapter back in. Because the simulator's path is only known at run time, these expectations carry a "%1" placeholder. The test fills in sim.path() only when the message contains it, so the fixed-text rows stay plain comparisons. Silent faults after the header still get the plain prefixed timeout, since something did answer.

The cancel test now checks that "Transferring canceled!" is followed by a "Transfer canceled: " explanation on stdout, instead of ending the output. Other suites need the same prefix updates, including the too-many-errors and disk-full messages. The success line on stdout needs checking too.